When the operand-class probe asks whether any operand's class declares a member name, its failed lookups are kept out of the near-miss list, even though the containers still count those failures. A diagnostic that follows can then disagree with the counts and offer no suggestions. The probe's near misses should be recorded like those of any other failed lookup.

Today `NearMissList::defer` returns at once while `unread_` is non-zero. That counter is raised by the RAII `Unread` guard, which `anyOperandDeclares` holds for the whole probe. So every container the probe asks still counts its failure, but no `Pending` entry is queued for it, and the list no longer matches what the containers report. The guard's own comment admits this gap. I am dropping the guard, the `unread_` counter and the early return, and with the counter gone `<cstdint>` is no longer needed. After that, `defer` always queues an entry. I prefer this to keeping the guard and trying to make the counts agree, because a suppression path that disagrees with its own bookkeeping is the thing at fault. If the notes ever need discarding, `clear()` already does that on purpose. The probe's comment has to stop claiming that no near misses are noted. I still need to search for other users of `Unread` and remove them as well.

One edge case: one probe hits several operand tables with the same name. Because `defer` only appends the name text when the last pending name differs, that run keeps a single copy of the text. A test should run a failing probe, then check that one pending entry exists per container asked, that the name text is stored once, and that `clearAlready()` reports false until `clear()` is called.